Demo and test databases are created with the suite's schema alone, so they never match what the tool's schema upgrade produces. Tests need a database at the latest schema by default, and they still need a plain suite database to exercise the upgrade on a shop's database as it is before the upgrade.

Today createDatabase creates the database at params.database, opens a connection and runs applySchema, which executes every statement of tools/schema.sql. Nothing runs the tool's upgrade steps, so every demo or test database is a pre-upgrade one. I want the upgrade applied by default, with a way to ask for the unupgraded state. I'm adding an enum defaulted to the latest schema instead of a bool, because call sites then read clearly and every existing caller keeps compiling unchanged but gets the upgraded schema. In the implementation, createDatabase calls upgradeSchema from promo/SchemaUpgrade.h on the open connection after applySchema, and only when the latest schema is asked for.

TestDatabase takes the same choice and passes it through, which is why its header now includes tools/DemoData.h. Includes move to folder-qualified paths such as db/ConnectionParams.h, and that has to be done consistently across sources, tests and benches. applySchema itself stays suite-only, and that behaviour should be kept. Tests should pin two things. With the default, a new database already carries the upgraded schema, and running the upgrade on it again probably should be harmless; whether upgradeSchema is idempotent still needs a look. With the suite-only choice, the database lacks the upgrade's objects until the upgrade is run on it.